The flash-side surface helpers keep their own copy of the open result and their own wording for naming a surface. Both drift from the shared core and engine layers that the rest of the updater now uses. Opening a surface should return the core open result directly. Describing a surface should come from the engine, so every part of the updater words it the same way.

Right now openSurface calls core::openSurface on the surface path and copies its device, permissionDenied and error fields into a local OpenResult struct. That struct only repeats core::SurfaceOpen. describe builds its own text: the path plus "(no serial number)" or "(serial N)". The run logic is moving into an engine that words its outcomes itself, and the worker already takes core::SurfaceOpen. So the copy and the hand-written wording are two more places that can disagree with the engine. I'll have openSurface return core::SurfaceOpen unchanged and drop OpenResult from the header. describe will build an engine::Surface from the path and serial, converted to std::string, and convert the engine's text back to QString. That needs the engine's surface header included here.

Callers that read OpenResult fields still need checking. The field names probably match SurfaceOpen, but the error type may not be a QString any more. The wording may change too, for example the "no serial number" text. A test should check that describe gives the engine's text both for an empty serial and for a present one.